Capturing frames to PNG is slow. Each frame goes through a single-threaded libpng writer and lands on disk directly. An interrupted capture can leave a half-written file that looks valid by name. Captures should keep up at larger frame sizes, spread the PNG work across processors, and never leave a truncated frame file behind.

Today the header offers write_png_rgb and read_png_rgb. It opens the file and streams rows through libpng, optionally in a fast mode with light compression and no row filters. That means one compressor per call, a setup cost paid on every frame, and a file written in place. I want to split encoding from writing. A per-thread encoder object holds a libdeflate compressor plus two scratch buffers, and it is reused from frame to frame. It stores every row with filter None and deflates the whole image in one call into a single IDAT. The buffers keep their largest size, so steady-state frames do not reallocate. The stride argument lets callers pass GL's bottom-up readback directly with a negative step, instead of flipping a copy first. I am keeping the libpng path, because the settings keep the previous encoder for benchmarking.

Writing becomes a separate write_whole_file. It writes to a temporary name and then renames, so a stopped capture leaves either nothing or a complete file, and on failure it cleans up the temporary. Since libdeflate_alloc_compressor can fail, png_encoder_create returns null for an unusable level. Callers and the build need the libdeflate dependency. A test should round-trip through read_png_rgb with both positive and negative strides, check byte-exact pixels, and check that a failed write leaves no file.